The flash configuration code keeps two near-duplicate routines for reading a word pair with retries. One returns a detailed result code and the other only success or failure, so the read and write paths retry and report errors differently. Reading, erasing and verifying the backup (UR) segment are not clearly separate steps, and writing to the trace output is clumsy. I want one consistent retry-and-report behaviour, and UR segment writes that are checked against what was intended.

Right now the class declares `read_pair_with_retries` twice. One overload takes no attempt count and returns an `int`. The other takes `attempts` and returns `bool`, so callers in the read part and the write part get different information from what is basically the same operation. I'm folding them into one overload that takes `attempts` and returns the last attempt's result code. The contract I'll document is that `w1`/`w2` change only on OK, so a failed retry never leaves half-updated words. The write-side callers that used the `bool` form then have to compare against the OK code, and I still need to check each call site for that.

The generic `read_back(base, words, attempts, with_label)` is probably called only for SEG_C and the UR segment. I'd rather split it into `read_back_SEG_C` and `read_UR_segment` than keep flag parameters. Erasing and verifying the UR segment become their own steps, so a write is followed by a check against the image. I'm replacing the `trace()` stream accessor with `trace(text)` so the null-stream check lives in one place. Tests should cover that a failed pair read leaves the words untouched, that the result code comes from the last attempt, and that a UR mismatch is reported as a failure.